The list-panel tests observe the main window through accessors that exist only for them. They read the open game as a link string that is "0" when nothing is open, the current tab as a bare number, and the right-clicked entry as a remembered link. They also call title, tool and context-menu operations by name instead of using the controls. The tests should instead check the open game as a structured record (name, id, address, points or ordinary), check which tab page is visible, and act through the title slots, tool slots and menu entries, as a user would.

Today these tests ask the window for `downurl()`, which hands back the last game link as text, with "0" standing for no game. They compare it against strings such as "velojf://33$$$jfkey$$$%u79EF", check `CurrentTab()` against 7, read `ContextLink()` after a right-click, and call `titleButtonClicked(8)`, `toolClicked(3)`, `deleteContextEntry()` and `addToFavourites()` directly. So the window keeps a string copy of the link and a set of by-name entry points that are there mainly to be driven from outside. On the portal side, `portalNavigation` is moving to `gameFromLink`, which yields an optional `Record`, and `gameView_->openGame(*game)` takes that record. A link string no longer describes the open game, and comparing scheme-and-dollar strings would tie the tests to a form the game view no longer stores.

I am rewriting the assertions against the fixture's `currentGame()`, which is an optional `Record`, and against `tabPage(n)->isVisible()`. Opening the points-game entry should give `Record{"%u79EF", "33", "jfkey", PointsGame}`, and the game tab, page 1, should become visible. Navigating to "open://1/" with a trailing slash should give the ordinary `Record{"A", "1", "a", OrdinaryGame}`. I chose whole-record equality over checking a single field here because the point of the test is that the list entry carries its name, id, address and kind through intact. Where nothing should open, `EXPECT_FALSE(currentGame())` replaces the "0" sentinel. It states the same thing without a magic value.

For driving the window I use `press(TitleSlot::ListTab)` and `press(ToolSlot::Favourite)` in place of the numbered button calls. The tests then say which control they mean rather than index 8 or 3. The right-click test keeps its menu-count checks but drops the `ContextLink()` reads. It exercises the entry menu through `choose("c_f")` and `choose("c_shan")`. Choosing the first entry should open B as an ordinary game, and B should move to the top of date_n.dat because it was just played. Choosing the delete entry afterwards should leave only "B|2|b|1\r\n" in the file. That pins how the menu's target behaves once the list has reordered under it, and the expected contents follow from acting on the right-clicked link "open://2" after the page changed. I should confirm that ordering is what the list panel actually does before I lock it in.

In AddingToFavourites I drop the opening step that called `addToFavourites()` with no game and expected "当前没有游戏". That step relied on the by-name call. Whether the message can still be reached through the tool slot, and where that case should be tested, still needs a look. The rest of the test stays the same: it navigates the portal to a game link, presses the favourite tool, and checks date_c.dat and the tray balloon text.

Edge cases I want to keep covered are the trailing slash the engine may add to "open://1/", the unknown entries "open://9" and "open://x", which must open nothing and show no message box, and a missing downloaded file. That last one still raises the "file no longer exists" box with the Tamsa title and removes nothing from date_d.dat beyond what the test already expects.

Other test files move the same way: the portal-link and hostile-portal tests switch to `currentGame()`, `gameView()->gameName()` and visible tab pages. Once nothing uses them, the window's `downurl`, `CurrentTab`, `ContextLink` and the by-name operations can probably go. Anything else in the project that still calls them needs checking first.